Point tracking needs two things from an open video device that it cannot get today. It needs the current frame as grey levels at display size, with rotation applied and independent of whatever zoom is being shown. It also needs to know exactly where a frame pixel lands in the attached window, so tracked positions can be drawn on screen or turned into logical units.

At the moment the only way to get this is to re-derive the window placement, or to convert the full colour image by hand. That is slow, and the placement easily drifts from what the painting code actually draws.

The paint routine, video_device_paint, currently works out the destination rectangle inline. If the device has a destination set, it uses that. Otherwise it fits the source rectangle into the whole window, keeping the picture's shape. It snaps a dimension to the window's full width or height when the leftover gap is under one pixel, and centres the picture with rounded offsets, leaving black bars in the rest. Only the painter knows this rectangle. Anyone else who wants to map frame coordinates to window pixels would have to copy that arithmetic, and the snapping and rounding make an approximate copy visibly wrong.

I want to move that computation into a file-static helper, destination_of(dev, window, src). Both the painter and a new video_device_frame_to_window(alias) will call it, so the mapping cannot diverge from what is drawn. The painter still needs to know whether bars apply. That is simply "no destination set", so I derive it instead of carrying a flag out of the branch. The new function looks up the device and gives nullopt when the device is missing or has no window. It takes the source rectangle, or the whole display-size frame if none is set, and returns a pure scale-plus-translate QTransform from src to dst.

An empty src or dst also gives nullopt, because otherwise the scale divides by zero. I check emptiness before building the transform, but destination_of already divides by src's size when computing the fit. With an empty src that arithmetic may produce infinities, but its result is discarded, so it should be harmless.

For the grey image I add video_device_current_grey. It calls the decoder's current_grey into a local QImage, and gives a null image when the alias is not open. The decoder path converts straight to GRAY8 and rotates. That avoids rendering RGB and then converting it, which the base VideoBackend falls back to by default. The header declarations and the FFmpeg backend overrides go alongside.

Tests should pin down several cases. With no destination, the transform should map frame corners to the letterboxed rectangle the painter uses, including the sub-pixel snap and the rounded centring. With a source and destination set, src corners should map onto dst corners. An unknown alias, or a device without a window, should give nullopt. Finally, the grey image should be Format_Grayscale8 at display size for a rotated stream, and null for an unknown alias.